The matrix editor's table draws each cell by formatting it into the shared output line, which is the same store that holds a result's text. Editing a matrix therefore overwrites whatever result text is there, and the table's cell text depends on global state it does not own. Cells should be formatted in the format chosen in View, within a buffer of a given size, and the output text should be left as it was.

At present displayMatrix writes straight into g_acOutput_Line, and its stop point is fixed as gc_lOUTPUT_SIZE minus gc_iENTRY_ROOM. The table calls matrixDisplay on a one-by-one matrix and returns g_acOutput_Line, so every redraw of a cell writes into the result store. I move the loop into a formatter that takes the caller's pointer and size, and I keep displayMatrix as a thin call that passes the output line and its size, so existing callers behave as before. Adding a second loop that writes only one entry would duplicate the zero-out and view-format rules, so I want a single formatter. The stop limit now comes from uiSize. If the buffer is smaller than gc_iENTRY_ROOM, that limit would fall before the start of the buffer, so I return an empty string at once in that case.

The table then formats into its own 128-byte buffer, passing g_bZero_Out to keep the current behaviour. While I am here, I replace the magic 0, 1 and 2 in writeNumber's switch with named view states. A test should check three things: the text stays shorter than the given size; no byte past the size is written; and the text ends after a whole entry. It should also check that a 16-byte buffer yields an empty string and that g_acOutput_Line is untouched.